This source file does not match the output of the project's configured code formatter, so running the formatter rewrites it. That produces noisy, unrelated whitespace churn in anyone's later edits and makes real changes harder to review. The file should be brought in line with the formatter's current style: wider lines, short switch cases kept on one line, and the table entries laid out as the formatter lays them out. Behaviour must stay exactly the same; this is a whitespace-only cleanup.

Right now the `rows` table lists one `row_t` initializer per line. `terminal` wraps its long chain of `shell_quote` concatenations early, after the `"60x10"` piece. In `compose`, the `one_argument` and `split_words` cases put their single `return` on the line after the label. The formatter, with its wider column limit, settings that allow short case labels on one line, and packing of braced initializer lists, lays this out differently. So each format run rewrites the file. That is the whole problem: nothing in the logic is wrong.

I want the file to match exactly what the formatter emits. Then it becomes a fixed point and later edits stay clean. One option is to protect the hand-aligned table with format-off markers. That would keep one row per line, but it adds a special case that people must remember and leaves the style inconsistent with the rest of the code. Taking the formatter's output as-is is simpler. The packed pairs in `rows` still read fine because su and sudo variants for each desktop end up side by side, with `beesu` alone on the last line. Only whitespace and line breaks move. No tokens, string literals, or concatenation order change. `row_count` is still derived from `sizeof rows`, so the table keeps its seven entries in the same order.

To check this, the formatter run over the file should report no further changes. Any existing tests for command composition should pass untouched. A useful pin is that `compose` returns byte-identical strings for each style (`one_argument`, `xterm_su`, `xterm_sudo`, `split_words`). The `-geometry`, `-T` and `-e` argument order in `terminal` should also stay the same. Nothing else needs updating unless other files were formatted with the same configuration, which probably deserves a look.